Several tests for the memory audio stream repeat the same three-step setup: make a held music of a given size, allocate a destination buffer of exactly that size inside the test body, and create a channel writing into it. The repetition makes the tests harder to read. Because the buffer is a local of the test body, it can go away while a worker is still writing into it, for example when an assertion ends the test early. I want the shared setup written once, and the destination memory kept alive for the whole test, including teardown.

Today each of these tests sets up the channel by hand. It calls Music(total, endsInLastFill), sets held on the result so nothing is filled until the test releases it, and declares a std::vector<uint8_t> destination sized to total, which is zero-initialised. Then it passes music and destination.data() to StreamMix_CreateMemAudioStream. AWaitingWorkerUsesNoProcessorAndGoesOnWhenWoken, StopEndsAWaitingWorkerAndLogsEachTime, PositionCountsTheBytesDecodedSoFar, ItsOwnWorkerCannotDestroyIt and AResumeDuringTheLastFillKeepsItsEnd all repeat this block almost word for word.

The repetition is the visible problem, but the buffer's lifetime matters more. The channel's worker writes into destination on its own thread. When an ASSERT fails partway through a test, the body returns and its locals are destroyed. Only after that does TearDown run DropMusic. If the channel or its worker is still alive at that point, and I would guess DropMusic is what finally ends it, the worker could write into freed memory. Making destination a member of the fixture next to music means it outlives the test body and the teardown, so the buffer is still there however the test ends.

So I am adding a destination vector to the fixture and a protected helper, HeldChannel(total, endsInLastFill). It creates the music, sets held, assigns destination to exactly total zero bytes, and returns the new channel. Each caller still checks the result with ASSERT_NE against nullptr, as before. I am keeping the helper's job narrow, matching what the five tests actually share. A more general helper taking fill values or a loop mode would add parameters that only one caller needs.

Two tests cannot use the helper as written, but they should still write into the member buffer. WritesEveryChunkBackToBackUntilTheMusicEnds needs a buffer whose size comes from the case's room rather than total, filled with 0xA5 so writes past the end can be spotted, and the music is not held there. It becomes destination.assign(room, 0xA5). ChannelOperationsLeaveTheDecodingAlone has to set music->loopMode = 1 after the music exists but before the channel is created, so it can then check that creation resets the loop mode to 0. I leave its steps inline and replace only the local vector with destination.assign(total, 0). The explicit zero keeps the contents the old value-initialised vector had.

One point needs care. Several tests loop over paused and not paused, and each pass now reassigns the same member vector. If a larger assign reallocates while an earlier pass's channel still holds the old pointer, that would be a new problem. In these loops both passes use the same size, so assign should reuse the existing storage. Even so, I should confirm that each pass's channel is finished or dropped before the next Music call, which probably drops the previous music. The WritesEveryChunk cases can differ in room, so the same check applies there.

No test is supposed to change what it checks. The existing assertions stay the way they read now: exact sizing, the 0xA5 fill, the loop-mode reset, and the position counts. Running the suite should give the same results as before. A good check for the lifetime point is to force an early ASSERT failure in a held-channel test under a memory checker and confirm there is no write after free.